The main window's constructor builds the red "live server" warning band inline: about a dozen lines of object name, fixed height, alignment, palette and bold font sit in the middle of the layout setup. This makes the constructor harder to read. The band's look is also not described anywhere in one place. I want the band's construction pulled out so the constructor reads as plain layout assembly. The band must look and behave exactly as now: white bold text on red, centred, fixed height, and hidden until a live profile connects. Separately, the comment about what reruns after connecting is misleading and should say accurately when the lists reload.

Right now TForm1's constructor creates m_liveBand as a QLabel parented to the form. It gives the label the object name liveServerBand, a fixed height of kLiveBandHeight, centred alignment and autofill. It copies the label's palette, sets Window to QColor(192, 0, 0) and WindowText to white, applies setBold, and then hides the label before adding it to the vertical layout. None of this uses any member state, so it fits well in a free helper in the same anonymous area as noKeychain and connectionSettingsOf. The helper takes the parent widget and returns the configured, hidden label. The constructor then just assigns the result to m_liveBand and adds it to the layout.

I'm keeping it a plain function rather than a QLabel subclass. Other code probably finds the band by its object name or through m_liveBand, and a new type would add nothing. The helper needs kLiveBandHeight and setBold to be visible at that point in the file, so I need to check they are declared above it. The order of operations must stay the same, including hiding the band before it goes into the layout, so the band never shows at startup. A short comment on the helper records the intent: white on red over the pages, hidden until a live profile is connected.

The comment near the currentChanged connection says the show action runs "again for the page shown after each connect." The connectFinished lambda receives a newSession flag, so reloading probably depends on whether the connect logged in anew. I'll reword the comment to say that, but I still need to confirm it against the lambda body. A test should pin down that after construction the liveServerBand label exists, is hidden, has the fixed height and the red/white palette, and sits first in the layout above PageControl1.